Index seeks and tree walks read the same pages from disk over and over, which makes lookups on unshared index files slow. Pages should be read from disk once and served from memory afterwards, without ever returning stale data once the file is truncated or rebuilt.

Today every ReadBlock in IndexFile goes to disk and, when the table is encrypted, deciphers the bytes, so repeated seeks re-read the same pages. I'm adding a direct-mapped block cache in IndexFile, skipped when the disk is shared, filled on read and updated or invalidated on write. I'm also dropping the whole cache after acquiring the lock, because another process may have written in the meantime. The catch is that truncation bypasses all of this. NTXFile::DefineTag and NTXFile::Reindex call disk().Truncate directly, and the NDX, CDX and MDX files do the same. After a truncate, cached slots for offsets that no longer exist, or that get rewritten, would serve old pages.

So in NTXFile, and in the sibling formats, I route truncation through a TruncateFile helper. It clears the cache first, then truncates. I prefer this to expecting each caller to remember to drop the cache. A test should rebuild an NTX index via Reindex and via DefineTag, then seek keys and confirm the results come from the rebuilt tree, not from cached old pages.